Installing a market package into the system plug-in library currently follows a symbolic link. This happens when a category folder there, such as the titles folder, is a link. Every local user may write in the system library, so a link planted there can redirect files elsewhere. The install should be refused with a "路径经过符号链接：<path>" message, and nothing should be written at the link's target.

The market installer writes into the category folder of the chosen library through the plug-in folder swap. It probably resolves that path without asking whether any component of it is a link. In the user's own library, following a link is fine, because the user chose it. In the system library, any local user can create such a link. The refusal belongs in the shared engine path that the installer, the operations center and backup restore all use, rather than in a check inside the market installer alone. The companion tests show that the same "路径经过符号链接：" message surfaces from restore and from operations-center installs into the system root. In the user's library, linked plug-ins keep working.

In this test file I add a case, ALinkedCategoryIsRefused. It makes a folder outside the library and links the system library's titles category to it. It then writes a package holding a "Glow" subtitle and installs it. The case checks that the error begins with the link-path message, including the linked category path followed by a newline. It also checks that the outside folder stays empty. I need PluginFixtures for makeSymlink, so I include its header.